Kernel diagnostics such as "CEdge is not fully Erase" are written straight to stdout, so an application embedding the kernel cannot capture, redirect or silence them. All such messages should go through one kernel output channel. Erasing an edge is also moving out of the entity class into the erase operations, which still need to detach the edge's end vertex with the change recorded.

Today CEdge::DeleteByUndoManager reports a half-erased edge with fputs to stdout, and the same pattern appears in the undo manager, model release, surgery and erase code. I am routing every one of these through the shared kernel print function from base/kernel_output.h, keeping the message text unchanged, so output ends up in one place the host can control. The model/references.h include probably stops being needed in this file once erase logic leaves CEdge, but I still need to confirm nothing here uses it.

CEdge::Erase becomes a free function in the erase operations, so it can no longer touch endVertex_ directly. DisconnectVertex is no good for that. It tests the start vertex first, so on a closed edge whose start and end are the same vertex it clears the start, not the end. I am adding DisconnectEnd. It returns early when there is no end vertex. Otherwise it records the change first, then clears endVertex_ and removes the edge from that vertex's edge list, even when the vertex is also the start. A test should cover a closed edge: after the call, the end is null, the start is kept, and undo restores the link.